The reference driver's stream engine can be made late with jitter, can stall, and can crash, but it cannot simulate a driver that spends real time on its own work after every buffer switch. Such a driver loses switches once that work exceeds the buffer, and hosts have to cope with it. I want a per-driver registry setting, CallbackCostUs, that gives a per-switch work cost in microseconds. The cost should delay the switches that follow and drop the ones it overruns, deterministically, so tests can depend on which slots are lost.

Today run() advances a deadline by one period per slot and adds a random lateness from the seeded jitter stream. It waits until that time and then calls runSlot. Every slot is delivered eventually. Nothing models work that the driver itself does after a switch. I could sleep for the cost inside the loop, but then which slots are lost would depend on scheduler noise. Instead I keep a busyUntil time point on the device's clock, starting at the initial deadline. A slot's due time becomes the later of deadline plus jitter and busyUntil. After the slot, busyUntil moves to due plus the cost. The work never becomes an actual sleep, so the outcome follows only from the cost, the period and the jitter.

A slot is lost when busyUntil reaches deadline plus period, meaning the work is still going a whole buffer after the slot was due. The comparison is >=, so landing exactly on the boundary counts as lost. A lost slot has to look like a dropout. It still consumes its position from the plan, increments the slots and dropped counts, sets trailingDrop, and publishes the position without filling any buffers. I do that in a new skipSlot and then continue, which bypasses the crash/stall hooks and the 500 ms deadline resync for that slot. A cost of 0 leaves the old path unchanged.

The setting needs plumbing. StreamSetup and the faults struct gain the field, the registry reader reads it, and startStream copies it across. A test should use a cost of two periods with no jitter and check that every other slot is dropped and its position still passes. It should also use a cost below the period and check that nothing is dropped.